The keeping of the DEM between the two passes depends on global state. The module stores the source it keeps, the buffers, the scratch files and the next expected row in file-level statics. It also reads nb_lig, nb_col and nomim1 from the core globals. Because of that, a run cannot be described or kept on its own, and the kept DEM cannot be tied to one run or one source. The kept DEM should belong to the run that owns it, be released when that run ends, and take its dimensions from that run.

Today garde.h includes the core calcul header. taille_garde reads the global nb_lig and nb_col. garde_prepare records a const Source* in a static. garde_ecrit has the first pass push rows into the keeping buffers, and it uses a function-local static vector for the 16-bit conversion. garde_source then gives the second pass a global source. Nothing frees the buffers or closes the scratch files explicitly. All of this assumes one DEM per process. The engine header is replacing calcul.h, and the request path now fills a DemNatif besides setting globals, so the keeping module has to follow. I am putting its state into a Garde struct. It holds the tavelkorn::Source as the first pass reads it, the name for messages, the dimensions, taille_z, the in-memory arrays or the FILE pointers, suivante, and the int16 staging vector. taille_garde will take nb_lig and nb_col explicitly.

The first pass will not call garde_ecrit. Instead, source_gardante wraps g.source and copies each row block as it goes through. source_gardee reads back what was kept once garde_termine has flushed. garde_libere frees the memory and closes the files. I prefer a wrapping source to keeping a callback in the pass, because then the engine needs no knowledge of keeping. The out-of-order check has to stay, with the message using g.nom. The in-place int16 widening must still run from the end. A test should run an incomplete DEM both in memory and with a budget that forces the scratch files, check that the second pass sees the same elevations and presence, and check with 16-bit values.